The motion recorder's transport has several threading and timing faults. A clock restart requested from the UI does not reliably send playback back to the loop start. It can also be lost, or applied a block late, when power is switched on at the same moment. While power is off, or while a host gives no position, lane touch holds stop counting down, so lanes stay "touched". The audio thread can overwrite a loop length that an import has just set. Playback and export must agree on the clock source and the loop length. Fix these without locks on the audio thread.

Today `MotionRecTransport::step` keeps almost all of its state on the engine. The standalone position lives in `engine.internalPpq`, and host tracking lives in `engine.lastHostPpq` and `engine.hasLastHostPpq`, all as atomics. When `masterPower` is off it clears the host flag and returns an empty output. A hosted block without a position also returns early. The loop length is updated with a load, a `std::max`, a clamp and a plain store. Nothing in `step` reacts to a restart request. The only place touch holds are counted down is `processBlock`, which the early returns skip. So the holds freeze while power is off or the host is stopped without a position.

I want the transport to own its timeline: `position`, `lastHostPpq` and `hasLastHostPpq` become plain or atomic members of the transport, not engine fields that other threads might touch. The engine publishes restarts as a request counter. The transport remembers `restartsTaken`. When the counter differs, it zeroes `position`. I initialise `restartsTaken` from `clockRestartRequests()` in the constructor, so a request made before the transport existed is not replayed. A flag that the audio thread clears would need an exchange, and it could still race the UI setting it again. A counter compared for inequality cannot lose a request.

Ordering matters here. The UI bumps the restart count and then publishes power on. If I read the count first and power second, a block could see power on while holding the old count. It would then run one block from a stale position. So I load `masterPower` before the counter. A block that sees power on is then guaranteed to also see the request that came with it. I'll write that down in a comment, because it looks arbitrary otherwise.

I'll merge the two early exits into one: not powered, or hosted without a position. Both now call `engine.countDownTouchHolds()` before returning, so holds still expire. That means moving the countdown loop out of `processBlock` into a public engine method and calling it from both places. Power off still resets `hasLastHostPpq`, so the first block after power on uses the host ppq as its previous ppq instead of jumping.

For the hosted loop length I compute the grown, clamped value from the value I loaded. I write it only if it differs, and then only through `compare_exchange_strong` against what I read. If an import stored a length in between, the exchange fails and the import wins. The next block grows from the new value if it needs to. A plain store can't give that. Standalone loop length moves into `engine.standaloneLoopLengthPpq`, so export can use the same rule. That length is always positive, so the wrap loop no longer needs its `loopBeats > 0.0` guard. I also call `engine.setClockSource (hosted, bpm)` at the start of every block, so the engine knows which clock drives it. Probably that feeds `standaloneTempo` for `loopLengthForExport`, which still needs a look. The engine's old position and host fields, and any readers of them, need checking and removing.

Tests should pin down several things. A restart request makes the next powered block start at ppq 0. A request raised together with power on is honoured in the first powered block. A request made before construction is ignored. Touch holds count down to zero while power is off and while hosted without a position. After power cycling, the first hosted block has `previousPpq` equal to `ppq`. A host loop shorter than the current length leaves the length unchanged, and a longer one grows it within 1 to 1024. Standalone wrapping and `previousPpq` wrap-around behave as before.